When an MSN text message quotes a content-type string such as the typing-notice type in its body, it gets read as a typing notice, and the words are lost. The reader should look only at the payload's headers, so a message whose body mentions a content type still arrives as text.

Today ReadMsnPayload searches the whole payload for kTypingType and then for kTextType. After that it looks for kBlankLine and decodes whatever follows it as UTF-8. Because the search reaches into the body, a text message whose words contain the control content type is classed as Typing, and its body is thrown away. By the same fault, a payload with no plain-text header passes the text check if its body happens to mention kTextType. The fix is to cut the payload at the first blank line and search only that header part. When there is no blank line, substr with npos keeps the whole buffer as headers, so a typing notice without a blank line is still recognised. A text message, though, still needs a blank line and the text type in its headers.

I also update the comment on the declaration, which now says "anywhere in the payload". Tests should pin down three cases. A text message whose body quotes the typing type must come back as Text with its body. A payload with the text type only in the body must be ignored. A typing notice must still be recognised, both with a blank line and without one.